Screen readers get nothing useful from the arrow indicator. It is painted by hand, so assistive technology cannot tell which way it points, and it is not told when the direction changes. Users who rely on a screen reader should hear the direction ("up", "down", "left", "right") and hear it again when it changes, the same way the other gauges now report their values.

Right now TVrArrow only stores FDirection and repaints when SetDirection changes it. Nothing exposes that state to accessibility, so a screen reader sees an unnamed graphic. The thermometer, digit group and line meter are getting the same treatment together. Each calls InstallVrAccessible in its constructor, calls VrAccessibleValueChanged when its value changes, and provides an AccessibleValue string behind a Q_PROPERTY. I'm following that pattern instead of inventing a separate mechanism for the arrow, so the shared accessible interface can presumably read AccessibleValue generically.

The arrow has no number and no unit. Its AccessibleValue is a switch over the four TVrArrowDirection values that returns plain words, with an empty string as the fallback. The change notification goes after the early return for an unchanged direction, so setting the same value again stays silent. The header needs the declaration, a QString include and the read-only property.

A test should check:
- each direction maps to its word;
- the property reads back the same string;
- a real change emits one value-changed event;
- a redundant set emits none.